Saving a rendered page capture to a file currently means converting the whole rendered image into a second full-size 24-bit bitmap first, which doubles memory for large pages. A caller that only writes the image out should be able to get the 24-bit image without that extra copy.

Today CRenderedCapture::Convert takes the snapshot WebKit rendered, finds the ARGB pixels covering the kept rectangle, and writes BGR24 bottom-up rows into a freshly made CDibSection. For a tall page that bitmap is nearly as big as the snapshot itself, and a caller that just saves the image does not need both. Each 32-bit pixel is wider than its 24-bit result, so a row converted left to right can overwrite its own start without clobbering pixels not yet read. I want a second entry point that converts over the snapshot's own memory and hands back a top-down CImg viewing it, with the cairo surface as its owner. That needs an image type over foreign rows, so CImg gains a static Over function taking a top pointer, a step and an owner.

The snapshot memory may be mapped read-only, so before touching it I try mprotect on the pages covering the kept rows; on failure I return null with the capture untouched, so the caller falls back to Convert. Once I commit, the prefault thread must be joined, any cached dib dropped and m_snapshot given up, because the capture can no longer serve Convert. A surface that does not cover the area raises the same errors as Convert. Tests should pin that converted rows hold BGR bytes starting where their ARGB words did, with zeroed padding and untouched bytes outside the rectangle. They should also check that thread splits agree and that writers save an image over wider rows exactly like the ordinary capture.